The SMTP client keeps three separate flags about what the last EHLO reply offered for authentication, yet only one decision reads them: whether to authenticate with PLAIN instead of LOGIN. The redundant state is easy to get out of sync and makes the choice harder to follow. Reduce it to what the decision needs, without changing which mechanism gets chosen for any server reply.

Today `noteExtensions` copies `auth`, `authLogin` and `authPlain` from `extensionsOf` into `authOffered_`, `authLoginOffered_` and `authPlainOffered_`. `authenticate` only ever tests `authOffered_ && authPlainOffered_ && !authLoginOffered_`. In `extensionsOf`, `auth` is set to true just before the loop that sets `authPlain`. As far as I can tell, `authPlain` cannot be true without `auth`, which makes the `auth` field redundant. The plan is to drop it from `Extensions` and compute the single answer once in `noteExtensions`, storing it in one member, `plainLoginOnly_`, declared in the header with a comment describing it. I would rather keep `authLogin` and `authPlain` in `Extensions`, since that struct describes the reply, and collapse only the client's stored state to the decision it drives. The comment in `authenticate` stays accurate.

I still need to check the `AUTH=` branch above the `keyword != "AUTH"` test to confirm it also reaches the loop and never sets `authPlain` by another path. Otherwise removing `auth` would change behaviour. A test should pin down the choice across replies: PLAIN only picks PLAIN, while LOGIN only, both, no AUTH line, and the older `AUTH=PLAIN` form each pick as before. A second EHLO, for example after STARTTLS, should overwrite the flag rather than keep the old value.